The same wildcard matcher for file names (* matches any run, ? matches one byte, ASCII case ignored) exists in two places. The batch-run code has a private copy, and the code that resolves folder patterns has another. They are identical today, but a fix to one will not reach the other, and folder lookup and batch file selection could then disagree on which names match. I want a single shared matcher that both places use, with tests that fix its behaviour.

In the batch-run source, MatchesPattern calls a local globMatch(name, pattern), which folds case with lowerAscii. The folder-pattern code has matchesPattern(pattern, name) with foldAscii. The two have the same loop: step one byte on '?' or on a case-folded equal byte, remember the last '*' and backtrack to it, then accept trailing stars. The only difference is argument order. I will add matchesWildcard(pattern, name) to platform::files next to findCaseInsensitive, since that layer already handles case-insensitive name lookup. Both callers will use it, and I will delete both copies. I am choosing pattern-first order to match the folder code and the existing header style. In MatchesPattern I have to swap the arguments in both calls, including the retry that appends "." when the pattern ends in ".*" and the name has no dot. A swap missed there would break matching without any warning, because both parameters are string_views.

Only bytes 'A' to 'Z' are folded. Bytes with the high bit set, such as lead bytes of multibyte names, must compare exactly, and '?' consumes one byte, not one character. The test should cover these cases. Case-insensitive extension matching, for example "*.kvv" against "PIANO.KVV". A near miss that must fail. Backtracking across several stars, including a trailing extra byte that rejects the match. Empty pattern and empty name. '*' against an empty name, and '?' against an empty name. A high byte that matches only itself.